A roster card that is opened after another card was closed, or on a roster that was closed and launched again, no longer follows department renames made in 设置部门. After renaming 财务 to 会计 and keeping the card's typing, the card still names the old department, and its 保存 stores a path that no longer exists. Every open card should follow every rename however many cards were opened and closed before it. It should store the renamed path in hmc.edb and lssj.edb. 锁定 should still ask before dropping what is typed on it.

Today the RosterEditWindow constructor installs the rename callback by assigning a single slot, m_context.departmentsRenamed, and the destructor clears that slot to nullptr. The slot holds one callback at a time, and whoever writes it last wins. This works only while the card that set the slot is also the last card to be destroyed.

The cause is probably how a new card replaces an old one. The new window is likely built before the old one is released, so the new constructor writes its callback first. Then the old destructor runs and clears the slot, which leaves the new card following nothing. The same thing likely happens when the roster is closed and launched again over the same context. So the card the user is typing on never hears of the rename. Its 部门 cell keeps the old name, and 保存 writes 总部\财务 after 财务 has gone.

Having the destructor clear the slot only when it still holds its own callback would fix this one ordering. It would still leave a single owner, though, and comparing callbacks is awkward. What I want is for each window to register its own listener and remove only that one. The context's departmentsRenamed should therefore hold a list of callbacks. The constructor adds its callback through Add and keeps the returned handle in a new member, m_renamesFollowed, and releasing that handle removes exactly this card's hook. The destructor then no longer touches the shared slot, so its nullptr assignment goes. The hook list type with AnyAnswers already follows this pattern, and my edit to that file is only to put the requires clause of AnyAnswers on one line. I still need to check every other place that assigns or calls departmentsRenamed and move it to adding and firing through the list. I also need the member's declaration order to release the handle before anything the callback uses is torn down.

Some edge cases. A card that is closed but not yet destroyed still holds its hook, so DepartmentsRenamed has to behave when the window is not open. Two live cards should both be updated. Firing the list while a hook is being removed, for example a rename that leads a card to close, should not crash, which the held-ids snapshot in the hook list seems built for. 锁定 goes through CloseLoginWindows and the card's OnMayClose. It must still reach the relaunched roster's card, ask DropEditsQuestion once, and keep the card open on 否.

The test should follow the real sequence twice. In each round I open the roster and open a card on row 0, then close that card with its close box. I narrow the roster to a department query and open the card again, checking that it is record 101. I type a new 档案编号 and rename the department in 设置部门, answering 否 to keep the card's typing. After that the card's 部门 cell should show the new name, and the card's 保存 should report 保存完成！. Both hmc.edb and lssj.edb should then hold the new number under 总部\ plus the new name. Between the rounds the roster is closed through WM_CLOSE with nothing typed, so no question is asked. The second round renames 会计 to 审计, which checks that a roster launched again also follows renames.

At the end I type into 姓名 and call CloseLoginWindows. Answering 否 should return false after exactly one more question, the drop-edits one, and leave the card open. Answering 是 should return true and leave no roster window open.